The storing tests check too little, and one of them cannot hold on Windows. The placement test only counts that exactly one file lands in the receive folder. It never checks the name the file system reports, so a file written under GBK bytes read in the wrong code page would still pass. Nothing covers a drive-rooted name that climbs with "..", such as C:\..\x.jpg. The list-entry test uses a photo name whose directory part would hold "|", which Windows forbids in a folder name. The tests should check the real stored name, refuse that form, and be valid on Windows.

The placement table test, StoresWhereTheNameSays, stores a photo and checks that it exists where the case says, and that any extra directory was made. It then walks the receive folder recursively and counts regular files, expecting exactly one, which rules out a leftover temporary file. The count cannot tell whether the one file carries the right name. On Windows the risk is that the GBK name gets handed to a narrow API and read in whatever the active code page is. The file would then exist under mojibake, and the earlier existence check might not catch it either, depending on how that path is built.

So I want the walk to collect names instead of counting. For each regular file I take its path relative to receive, render it as a generic UTF-8 string, and compare the list with a single-element vector holding c.storedAt. That one comparison pins down three things: there is one file, no temporary file is left, and the characters match what the case expects. The generic form uses forward slashes, so nested cases compare the same way on every platform. I assume storedAt is written with "/" separators and in UTF-8, which I still need to confirm across the table. The conversion from u8string to std::string is a plain byte copy, and collecting the names needs the new vector include.

The refused table covers UNC paths, drive letters, drive-relative names, streams and empty or current levels. It has no case where a drive root is followed by a parent step. C:\..\x.jpg should be refused as UnsafeName just like C:\x.jpg. It is worth its own row so that a later change to drive or ".." handling cannot let it through by accident.

The list-entry test, MadeOnlyWhereNothingIs, passes a list of "a\b.jpg||a\c.jpg". The directory an entry goes into comes from the whole photo name, so that list would produce a directory part containing "||". Windows allows no "|" in a folder name, so the case is probably only meaningful on POSIX. I rewrite it as "a\b.jpg||c.jpg", with "a" as the directory part. Entry "a\b.jpg", which already exists, must report AlreadyThere and leave the contents as "PHOTO". Entry "c.jpg" must be Stored as an empty file at the root. The underscore case that files under 无身份证照片 stays as it is.

The same header clean-up also drops moduleDirectory from the win32 shell header. I should check that no test or caller still needs it. The tests above do not rely on it.